The benchmark file defines its own private "always answer OK" message-box stub so that PDF printing can run unattended. Other code probably needs the same quiet behaviour too. The benchmark should use one shared silent implementation of the message-box interface instead of keeping its own copy.

Right now the benchmark declares a local `SilentMessages` class, final and derived from `MessageBoxes`. Its `Show` override ignores its arguments and returns `MessageAnswer::Ok`. `BM_PageSetOfTenTexts` passes an instance of it to `PrintDocumentToPdf`, so no dialog can block the timed loop. A stub like this is probably needed anywhere printing or exporting runs without a user, such as tests or command-line use. Keeping a copy per file invites drift whenever `MessageBoxes::Show` changes its signature.

I plan to delete the local class and use a shared `SilentMessageBoxes`, which has to live in a header this file already includes or will include. It must still answer `Ok` for every call so that the benchmark's behaviour and the file-size counter stay the same. After the switch I should check for other local stubs that can move to the shared one. The benchmark still needs to compile and produce the PDF with no prompts.